The JSON writer's test that numbers keep a decimal point under a comma locale cannot run on Windows. It builds a German locale with localedef and LOCPATH, and Windows has neither. The suite is being ported to Windows and should check the same behaviour there, using whatever German locale the system provides, and skip cleanly where none exists.

Today NumbersKeepTheirPointUnderACommaLocale makes a temporary folder and runs localedef to build de_DE.UTF-8 into it. If that fails, the test skips. Otherwise it points LOCPATH at the folder and asserts that setlocale accepts "de_DE.UTF-8". It then probes snprintf to confirm the locale really writes a comma. On Windows none of that applies. There is no localedef, and the C runtime ignores LOCPATH. What Windows does have is German built in, so the setup there needs to branch on _WIN32.

On Windows I will try "de-DE" and then "German_Germany.1252", since the runtime accepts either name depending on version. If both fail, the test skips. The POSIX path stays as it is. The capture of the previous locale moves above the branch so that both paths save it before anything changes, and the existing restore afterwards still works. The snprintf probe after the branch keeps guarding against a locale that is set but has no comma. The assertion that should hold on both platforms is that the writer's output keeps "." whatever the C locale's decimal separator is.